AppContext keeps the numeric code of the last message box answer (OK 1, Yes 6, No 7) and exposes it, even though callers already get the answer directly. This leftover state should go, so answers are just the button that closed the box and carry no stored codes.

Right now AppContext::Show forwards to messageBoxes_.Show, then casts the MessageAnswer to std::int16_t and stores it in lastMessageAnswer_, which LastMessageAnswer() exposes. The MessageAnswer enum is pinned to std::int16_t with the values Ok = 1, Yes = 6, No = 7 purely so that cast yields those codes. Every public entry point already hands back what it needs: AskYesNo returns a bool, and the warnings need nothing. So the stored code is duplicated state, and it forces the enum to carry magic numbers. Exposing the enum instead of the integer would still keep mutable state around for no reader, so I'm removing the member, the accessor and the cast, and letting Show return the answer directly.

With that gone, MessageAnswer becomes a plain enum of Ok, Yes and No. The <cstdint> includes in both headers lose their purpose and the comments describing the codes have to be rewritten. Any caller of LastMessageAnswer() must be dropped; the calculate warning test asserts it equals 1, so that expectation goes, while the text, icon, buttons and focus checks remain. Anything else comparing answers to 1, 6 or 7 still needs a grep.